The endgame dialog misreports how many pieces the Master knows. Before either game type has been wanted, the estimate reads from memory, where nothing is loaded yet, so it says nothing is known even when complete tables sit in the directory. After a build, a type not yet wanted is simply assumed to have everything just built, without checking. For a type that has not been wanted, the dialog should report what a later load would actually find in the directory, and it should do so cheaply, without reading or verifying table contents.

In this file a private `Slot(type)` maps a game type to 0 or 1 for the `Loaded` arrays and the `started` flags. The same `IsNormal(type) ? 0 : 1` expression is repeated in `LoadReport::PiecesOf` and in `WantedFlag`. In the dialog, `KnownPieces` takes the minimum over the wanted types, or over both when none is wanted. The estimate passes `endgame::Pieces`, which returns 0 when nothing is published. After a build, the lambda falls back to `m_pieces` for unwanted types without looking at the disk.

The fix is to answer the unwanted case from the directory. I'll add `PiecesOnDisk(dir, type, maxPieces)` next to the file code. It walks n from 2 up to `min(maxPieces, MaxTablePieces)` and checks that a regular file named by `TableFileName` exists for every material of that n. It stops at the first gap and returns the last complete n. I could instead load the unwanted type's tables to learn this. That would read and checksum every file, which defeats loading each type only when it is first wanted, so an existence check is the right cost. One approximation remains: a file that exists but is damaged counts here, while a real load would reject it. A later load reports that case anyway.

Since the load report, the demand code and this file all need the same slot mapping, I'll move it into the tables header as a constexpr `TableSlot`. I'll drop the local `Slot` here and switch `PiecesOf` and `WantedFlag` to use it, so the three places cannot drift apart. In this file that is only a rename at every use. The `SolveSmallInMemory` line gets rewrapped because the longer name makes it too long. `KnownPieces` will take the directory and the piece limit and always consider both types: `loaded(type)` if wanted, the disk count if not. The separate branch for when nothing is wanted goes away.

A test should pin down `PiecesOnDisk` against a directory with a known set of files. It should check that the count is capped by `maxPieces`, that a game type with no files gives 0, and that removing one file of a given size drops the result to the size below it.